Two places keep their own copy of the same job-running loop. The upload run's per-slot threads and the headless UI executor each have a mutex, a condition variable, a deque of callbacks and a quit flag, with the same wait, pop and run logic and the same push-and-notify step. When one copy gets fixed or changed, the other can drift from it. The ask is one shared, single-threaded FIFO job runner that both use. Behaviour must stay as it is: jobs run in order, and a quit still drains the jobs already queued.

In UploadRun, each slot has a SlotThread struct holding a mutex, condition variable, deque of jobs and a quit flag. Its static loop waits until quit is set or jobs is non-empty. It returns only when the deque is empty, so a quit still lets queued jobs finish. After running each job it resets it to nullptr, so the job's captures are released before the next wait. The thread is detached and holds the shared_ptr, which means the run's destructor only sets quit and notifies; it never joins. ExecutorUiThread has nearly the same loop, but it joins its thread in the destructor. That is the duplication I want to remove.

I'll add a JobQueue in core/job_queue.h with push, quit and run. run is the blocking loop and is called on whatever thread owns the queue. Keeping the thread out of the class lets each caller keep its own lifetime rule. UploadRun keeps shared_ptr<JobQueue> entries and a detached thread whose lambda captures the pointer, so the run still doesn't wait on idle slots. ExecutorUiThread holds a JobQueue by value and still joins. A single class that owns its thread would force one of those two policies on both users. The header changes follow from this: the forward-declared SlotThread goes away, and the executor's mutex, cv, deque and flag go away. The comment about who keeps the queue alive moves to where the thread is spawned.

JobQueue::run has to keep the drain-on-quit rule and the job reset after each run, since the slot loop relied on that reset. A test should check three things: jobs run in FIFO order, quit after several pushes still runs all of them before run returns, and a job's captured state is destroyed before the next job is taken.